When a new search starts, the file list clears, but the header arrows from an earlier sort remain. The "no results" note is handled only for the list view, not for the list under the cover flow. The cleared lists should show no sort arrows and no "no results" note in either view until the search has actually ended.

Today clearViewForSearch empties m_arrList, reloads tableView, and resets the selection info. It hides the list's empty note by deleting the controller-owned m_listNote. That leaves three problems. The sort indicator images stay on both lists' headers even though the rows are gone. The cover flow's list keeps whatever note it had. And nothing stops the note from coming back before the scan has produced any results. I want the note to belong to each KXNSTableView, with listNote() becoming a lookup rather than a stored pointer. Then clearing means calling changeNoValue(1) on tableView and coverFlowerTableView, each null-checked because the cover flow list may not exist yet, plus the controller's own changeNoValue(1). That is simpler than deleting and re-creating a widget.

I also reset a m_resultEnded flag to false here. The note should appear only once the search ends, so showNoValueNote and the end-of-search path probably need to check and set that flag. I still need to check that. reLoadTableVolumnIndicatorImage clears the arrows on both lists. A test should check three things after starting a search: neither list shows a sort arrow, neither list shows the note, and the note appears only after an empty search finishes.